A damaged project file has no end-to-end check of how the program treats it. Nobody confirms that the user is told once, in words that name the damage and without an error number. Nobody confirms that a project that still opens keeps its scan and is mended, so the next open is silent. Nobody confirms that it still yields a full tree, a website and a Word document with no further messages. The crafted-row tests also miss a folder flag too large for any number. Both gaps need covering so that regressions in damage handling surface.

The crafted-rows test is currently one long TEST body. It copies the template into a temporary program folder, points ZV_REGISTRY_DIR at a fresh registry, writes the small fixture site and scans it into a pristine project. Then it runs a table of cases, each corrupting one column of one row. At the end it resets the program folder and unsets the registry variable by hand. That cleanup runs only if the body gets that far, and no other test can reuse the setup. I want a second scenario, whole damaged projects rather than bad rows, and it needs exactly the same pristine project. So I am turning the setup into a CraftedRows fixture. SetUp does the template copy, the environment variable, the site and the scan. TearDown does the reset, so a failed ASSERT no longer leaves the environment dirty for later tests.

For the row table I am adding a case where IsFolder holds "1e308". That text parses as a number, but it fits no integer flag, so it should behave like "yes": it costs the lib row and is logged once per read. That probably depends on the row reader refusing out-of-range values rather than narrowing them, and this case pins that down.

The new test goes through the shared list of damaged projects from the test-support header. The window tests include that header too. For each entry it makes a damaged copy of the pristine database in its own temp folder. It opens the copy with store::OpenAtShownScan, the same path the window and the describe tool now take, and catches zv::Error. I chose that path over a plain database open because the open the user actually goes through is where the message and the mending happen. If the entry says the project does not open, the refusal's description must contain the expected words and no message box may appear. The caller reports the refusal, so it must not be said twice.

If the project opens, it must resolve to the pristine SiteID. There must be exactly one box when the entry has something to tell and none when its text is empty. The box must start with "The project file '<path>' is damaged: " and contain the damage wording. I check the prefix with rfind at position 0, which keeps a number such as "1015 - " from slipping in front. That matches the window change, where the settings-store box now carries words alone and the log keeps the number. Opening a second time must give the same site and no message, which shows the repair was written back rather than redone on each open.

After that, the opened project has to be usable. SiteNodes::Read must count more than one node. website::DocumentSite with the real templates directory must write with zero errors. worddoc::DocumentSite must report Created. No box may appear during any of it. Running both documenters matters because damage can hide behind a successful open and only show up when the rows are walked.

One edge case is the streamed message on the EXPECT_TRUE(empty) checks. When that expectation fails, front() reads a non-empty vector, so it is fine. When the expectation passes, the stream is never evaluated. Every case also needs its own docs folder so the outputs don't collide, and boxes is cleared before each open.